Several parts of the simulator each carry their own copy of a CLOCK_MONOTONIC "now in nanoseconds" helper. Two places also hand-roll an absolute clock_nanosleep loop that retries on EINTR. These copies can drift apart. We want a single shared monotonic time and sleep facility that the master, the simulated segment and the standalone tool all use, with no change in behaviour.

Right now the master source defines now_ns and sleep_until in its anonymous namespace. The simulated segment has another now_ns and spells out the absolute clock_nanosleep EINTR loop inline for the SlowCycleUs delay. The main program keeps a third now_ns next to its signal handler. All of them read CLOCK_MONOTONIC and combine seconds and nanoseconds the same way. I'll move one now_ns and one sleep_until into a shared header in the ecatsim namespace and include it everywhere. That removes each file's now-unused <ctime> include, and the master's and segment's now-unused <cerrno> includes. The segment's slow-cycle branch shrinks to a single sleep_until(now_ns() + slow_us*1000) call.

The main program's main() sits outside ecatsim, so its calls become ecatsim::now_ns(). The master and segment already live inside the namespace and can use the names unqualified. I'll keep the functions inline in the header so there are no ODR clashes. I should check that nothing else still defines a local now_ns, because a local copy alongside the shared one would be ambiguous. Timing must stay identical, and that includes the EINTR retry and absolute-deadline semantics. A small test could check that now_ns never decreases and that sleep_until does not return before its deadline.